When the machine runs short of memory while the message database is loaded, or while statistics are computed from it, the program fails hard instead of reporting an ordinary error. Both paths should turn resource exhaustion into a normal failure that callers can show and recover from. Separately, the load always trims spare capacity from the store it builds. That costs time and a brief extra peak of memory, and it buys nothing when the store is read once and thrown away, as in the command-line run and the benchmark. Only stores that are kept around should pay for that trim.

Today `loadMessageStore` opens the database, reads contacts and messages into a fresh `MessageStore`, and reports progress. It then always calls `dropSlack(*store, concurrency)` before handing the store back as a shared pointer. Real read errors come back as `failure(...)` results. Running out of memory, though, does not come back as a result. It escapes as whatever the allocation throws, so a caller that only checks `has_value()` never sees it. The command line and the benchmark's `dumpPass` both load a store, summarise it once and exit, so the trim does nothing for them except cost time. It probably also raises peak memory at exactly the moment memory is tight, because shrinking copies the data.

I want one place that catches exhaustion rather than try/catch blocks scattered through the loader. So I move the whole body into an anonymous-namespace `loadStore` helper, which also moves the namespace's closing brace down past it. The public `loadMessageStore` becomes a thin wrapper that runs the helper through `failureOnExhaustion` from a new exhaustion header. `messageStatement` stays public and unchanged; it just moves below the helper. The wrapper captures by reference and moves the stop token into the one call, which is fine because the lambda runs once. A new `StoreUse` argument says whether the store is kept. `dropSlack` runs only for `StoreUse::kept`, and the final progress report at `loadedFraction` happens either way. The same wrapping goes into a new `MessageStore::summary`, which calls `compute` so that statistics can fail cleanly too.

Every caller now has to state its intent. `loadForCommandLine` passes an empty stop token and `StoreUse::readOnce`, and so does the benchmark's `dumpPass`. `MessageStore::load` still needs a look, to make sure it asks for a kept store. Where callers want the guarded `summary` instead of a bare `compute`, they need updating too. I also want a failure midway through a read, such as a damaged page or a full temporary folder, to fail the whole load rather than quietly end its rows early. That part probably lives in the row-reading layer, not here.

Tests should show that a load under a tight memory limit comes back as a failure result and does not terminate. Setting a limit through `setrlimit` in a forked child is probably the way to do it. They should also show that the old damaged-page case now fails the load instead of keeping a partial store. Finally, a read-once load and a kept load should produce the same message totals, so that skipping the trim changes nothing a caller can count.